The vefinder table prints every group of a search result. A vague description, such as a cable spec, can rank the catalogue into dozens of fuzzy groups, so the rows the user wants get buried under pages of weak matches. I'd like an option, --groups N, that stops the table after the N-th fuzzy group that actually holds entries. The precise and code groups should always show. The table should then say how many groups and entries it left out, and the summary and queries should still describe the whole result. JSON output should stay complete, and the default should still show everything.

Today `table` loops over every group in `report.groups`. For each one it emits one row per entry, or "(none)" when the group is empty, and then it writes the summary and the queries. Nothing can cut that list short. The groups are ranked, so the fuzzy groups at the tail matter least, and there can be a great many of them. The command parser already carries the output settings down to `finish`. I can thread a count through `SearchSettings` and give `table` an extra parameter defaulting to 0, so other callers keep the current behaviour.

Working out which groups show is best done once, up front, as a flag per group. A bare cutoff index would not be enough because the rule only applies to fuzzy groups. Precise and code groups always show, wherever they sit. Among fuzzy groups I count only those with entries. Once the count reaches N, every later fuzzy group is hidden, including empty ones. Empty fuzzy groups before that point still show as "(none)", which keeps the numbering readable. I compare against N before incrementing, so the N-th filled group itself is kept. With N at 0 or below, everything shows. The row loop skips hidden groups, but it still numbers rows with the group's real index, so the visible numbers match the JSON and the explain output.

After the rows I print one line naming the hidden count, the span of group numbers and the entry count, with singular and plural handled. It ends with "--groups 0 shows all" so the user knows how to get the rest. When nothing is hidden this line is an empty string, so the default output stays unchanged. I report the span as first to last because the fuzzy groups probably run together at the end, making the hidden ones a single range. The summary below keeps iterating over all of `report.groups`, so it still covers the full result.

The parser accepts digits only, and a value too large for int becomes INT_MAX, meaning "all". Tests should use a cable catalogue that ranks one description into many groups. They need to check that the rows block stops at the expected group and that the hidden line counts correctly. They also need to check that everything after the block matches the unlimited run, and that with no option set the output is identical to before.